The game only finds GHold.dat, Cfg.txt and the progress file in the current working folder. Started from any other folder, it reports the data file missing, and it writes the player's settings and progress wherever it happens to run. An installed copy should find its data relative to where the program itself lives, even after the whole tree is moved. The player's own files should go to a per-user place under the XDG data home. Users also need a GLOOMHOLD_DATA environment variable to name the data file explicitly.

Today createGame calls loadGameData with the bare GAME_DATA_FILE, and configLoad, configSave and the progress readers and writers use CONFIG_FILE and PROGRESS_FILE by plain name. Every path therefore resolves against the working directory. Nothing in the shell runs before shellBegin to work out where files live. The root problem is that the program has no idea where it is installed.

I'll add a start-up step, shellFindFiles, that main calls with SDL_GetBasePath's folder before shellBegin, since shellBegin loads Cfg.txt. It builds the installed data location by joining the program folder with GHOLD_DATA_FROM_PROGRAMS, a relative path the build supplies, and normalising it lexically. A relative offset survives moving the tree, where an absolute install prefix baked in at build time would not. I'll pass the raw inputs to findFilePlaces in toolkit/places and keep the shell thin: GLOOMHOLD_DATA, the installed guess, XDG_DATA_HOME, the home folder and the "gloomhold" user folder name. That leaves the search order testable without SDL. The home folder comes from HOME, falling back to getpwuid(getuid()) when HOME is unset or empty, the way a login shell would.

There are several edge cases. SDL_GetBasePath can return null, or the program folder can be empty, so installed stays an empty string. getpwuid can fail too, and then homeFolder returns null, which findFilePlaces must accept. Callers fall back to the plain name when dataFile is empty, and userFilePath handles the config and progress files. Tests should pin the search order: explicit variable first, then the installed tree. They should also pin the XDG-versus-HOME choice for the user folder, and the empty-result fallback.